The keeper class has grown hard to follow. Alongside wiring the robot's parts together, it works out by itself which player each incoming message belongs to, and it separately replays the messages that arrived before the robot could speak. Telling each message's turn on the event-loop side should live in a part of its own, beside the books' thread that works the turn. The keeper should keep only the wiring, and that wiring should be easy to read and safe to construct.

Right now the keeper declares serve, a playerOf helper that maps a message, nick and recipient to an optional player, and serveUnspoken, which drains the messages held in unspoken_ once the robot may speak. Those last two are bookkeeping about a message's turn, not wiring. I plan to move the telling of a turn into a small part of its own, probably called TurnTeller, as the counterpart on this side of KeeperTurns on the books' thread, and to update the class comment to match. The unspoken_ vector and playerOfRecipient_ stay members for now. How the held messages get replayed after registration still needs a look once serveUnspoken is gone, probably from onRegistered or through the new part.

The callbacks given to IrcConnection and KeeperRoster are better built in one place each, so I add connectionHandlers() and rosterHooks(), which return the handler set and the hooks. This also makes the constructor's initialiser list shorter. Members are built in declaration order, and the probe window, roster and the parts after them take connection_ when they are made, so connection_ has to stay declared ahead of them. I am adding a comment that says so. The hooks only call back once every part exists, so their order does not matter. Tests should check that messages received before registration are still served in order after it, and that answers still go to the right player's books.